The MPEG tag reader walks the leading ID3v2 tags a second time, with its own loop, after the skip over them has already found where the audio starts. The two walks can drift apart on damaged or stacked tags. Tag reading should follow the same walk as the skip.

Today afterId3v2Tags steps over a few ID3v2 tags at most. At each step it reads a 10-byte header and sizes it with id3v2Bytes, stopping when a size is damaged, and then returns the audio start. mpegTags calls it and then loops from 0 up to that start on its own. It re-reads each header with readAt, checks for 10 bytes, sizes it again and feeds each tag to id3v2Tags. That is duplicated parsing. The loop bounds and the tag count limit live only in afterId3v2Tags, so the copy could disagree with it.

I'll give afterId3v2Tags an optional callback, a std::function taking the place and byte size of each tag it accepts. It calls the callback before stepping past that tag. An empty default keeps other callers as they are, and the header gains <functional>. mpegTags then reads tags only from the callback. A separate function that returns a list of spans would also work, but the callback keeps one walk. A test should pin the order and sizes on stacked tags, a footer flag, a damaged size, and the count limit.